The "texyz" command (Texture XYZ to UV) copies a position coordinate into a texture coordinate on every triangle, including the triangles inside groups. Today "undo" after it probably does not bring the old UVs back, because no snapshot is taken before the run. Undo should restore both the free triangles and the group triangles. The chosen axis and target should still carry over to the next run.

The test for texyz already shows that one run rewrites UVs on the free triangle (uv1 becomes 1,6 and uv2 becomes 0,9) and on the group's triangle (uv1 becomes 1,2). It also shows that the prompt on the next run offers Z->V as the default. What it never checks is that the edit can be undone. I need the command to take an undo snapshot before it changes any UV, the same way other editing commands probably do, so that one "undo" puts everything back. The snapshot has to cover the groups as well as the top-level triangles, or the group UVs would stay changed after undo.

In the test I follow the run with "undo" and check that f.triangles[0].uv2 and the group triangle's uv1 are back to their values from before the run. I read them through the containers again and do not use the held reference t, because undo may replace the stored triangles. I also make t a const reference, since it is only read. I also want to pin down where the remembered letters live. The prompt text alone does not show that, so the test checks that the engine's m_texyzAxis is 2 and m_texyzTarget is 1 after the run. Whether those members are reachable from the test, and whether they still need to be added, needs a look.